The decimal gateway tests leave two inputs unchecked. Zero is one: the library's conversion routine does not recognise it, so it is unclear what exponent and digits the split produces, and what the scientific and fixed formatters print for positive and negative zero. Precision 1 is the other: the routine allows it, but nothing confirms that the gateway matches it there. I want both behaviours pinned down so that a regression in either shows up as a test failure.

The existing tests cover pow-of-one sign handling and format round trips, but not zero. Because the routine has no case for zero, the gateway has to choose something, and the behaviour I want is an exponent of 0 with an all-zero digit array. The formatters then write zeros, and the sign comes from the control word, not from the value. I check this for both a zero and a set sign word, using nonzero trailing words (0x123, 0x456) in the split check. That probably proves the split looks only at what it should and does not read those words as digits. For formatting I expect "0.0000e+0" or "-0.0000e+0" from scientific, and "0.00" or "-0.00" from fixed. With the control flag at bit 59 set, fixed gives plain "0" whatever the sign. I do not fully know what that bit means, so I only pin the output. If the split does not produce this today, its zero path needs a look.

For precision 1, I don't want to hardcode expected digits. Instead I call morvel_convert_pow directly on ltolv(10, 1) and compare its exponent and digit words with what split gives. The exponent sentinel starts at 99, so a call that fails to write it gets caught. I also check that scientific formatting gives "1.000e+1", so the end-to-end output is fixed as well.